The system-information facade asks the system API whether the machine is online. That mixes live network probing, such as D-Bus queries to NetworkManager, into a class that should only report static machine facts. Online status should come from a separate, replaceable source so each piece can be tested and swapped on its own.

Today SystemInfo::isNetworkConnected calls system_->isConnectedToInternet(). On Linux that asks NetworkManager over the system bus, with a two-second blocking call, and falls back to Qt's deprecated online state. So SystemApi ends up carrying a connectivity concern next to uname and /proc facts. Its tests also fake connectivity through the same object that fakes the architecture. I want connectivity behind its own interface, Connectivity with isOnline(), and SystemInfo holding it as a second dependency. The constructor takes an optional connectivity argument. When it is null, it falls back to OsPlatform::connectivity(), so existing callers that pass only a SystemApi keep working. The log message in isNetworkConnected stays unchanged.

The isConnectedToInternet method leaves SystemApi and LinuxSystemApi. The NetworkManager and Qt logic probably moves into a Linux Connectivity implementation, which still needs checking. hasDefaultRoute now delegates to RouteTable::hasDefaultRoute. The test should inject a FakeConnectivity, toggle online between true and false, and check both the return value and the exact log line.